The random ground-flight test judges pace, holding the stand, parking and circling, but it does not catch an aircraft that is slow to show up, stays on the ground after its stream has lifted off, sits on the stand after the stream has started moving, or falls far behind its delayed route. Each of these is a visible lag for anyone watching traffic, and the test should fail on it and name the seed. The run helper also feeds only one aircraft, so several aircraft cannot be fed side by side. Separately, it should be possible to start the seed range somewhere other than 1 with VLNT_GROUND_FIRST.

Today `run` takes one identity and one list of fixes. On each tick it pushes every fix whose time has come onto `g_addingStack`, stamped due 30 s later (3000 ticks), ticks the engine, answers static CG requests, and then looks up the aircraft. If it is missing or not active, the loop `continue`s. Otherwise it records the tick into one `Watched`, keeps `before` for the next comparison, and stops when `done` says so. At the end it counts how many creations carried that hexId. Nothing in this can watch two aircraft at once.

I want one loop, not a copy for the multi-aircraft case. So the body moves into `runAll`, which takes a vector of `Stream`s, each an identity (held by value, so its timestamp can be overwritten per fix) plus a pointer to its fixes. It keeps `next`, `before` and `Watched` per stream. `run` becomes a thin wrapper that builds one `Stream` and returns `.front()`. That keeps every existing caller and its results as they are, because with a single stream the feeding and noting steps are identical. The one change in control flow is that a stream that is not active skips only that stream's noting, not the rest of the iteration. `done` is consulted only for stream 0, and the loop breaks after all streams have been noted for that tick. The creation count becomes a count per hexId.

The new checks are the real point. `createdInTime` takes the first fix at least `withinS` after the stream's first fix, so a pause at the start counts. If the stream is shorter than that, it falls back to the last fix. The aircraft must then be active within 30 s of that fix. An empty path is reported as never created.

`liftsOffInTime` needs the route's own lift-off. `routeLiftOffS` steps the truth in 0.1 s increments and returns the first airborne moment after some ground time, or nothing for a route that never leaves the ground after being on it. The due time is the first fix at or after that moment, plus 30 s, plus `withinS`. The message names the aircraft's phase at that time, or says it was gone, so a failing row explains itself.

`leavesInTime` applies only to routes that start standing, meaning the first standing stretch begins within 1 s. It must not fire on strays or jumps. I therefore accept the triggering fix only when three things hold: it is `metres` off the first fix, the truth itself has moved at least 3 m, and the fix lies within 30 m of the truth. The aircraft then has to move `metres` from where its path started by the due time.

`keepsUp` samples every 10 ticks. It excuses time before the first fix, after the last fix, and inside each pause plus 30 s after it. It judges only ground time, whether the aircraft's or the route's. The allowed distance is `mostM`, or `rollM` on a runway roll, once airborne, or at 40 kt or more on the runway. The check fails only when the aircraft stays beyond that distance for more than `longestS` in a row, and it reports the farthest distance in that stretch.

The other file wires these checks in as created 10 s, lifts off 10 s, leaves 12 m in 12 s, and keeps up 100/300 m for 20 s. It adds `VLNT_GROUND_FIRST` and prints the fixes under trace, which helps when reading a failure. Worth pinning down: single-stream `run` still behaves as before. Each verdict should return nothing on a prompt clean run and produce its message when the engine lags. Whether clean seeds pass these thresholds needs to be checked by running them.